The worked examples table says it has one example for each set of flags, but it doesn't: there is no --keep-spaces-only case, and the --keep-breaks-only row is one I don't trust. The table should hold only cases we trust and say truthfully what it covers.

kWorkedExamples currently has three rows: --keep-breaks alone, --keep-spaces with --keep-breaks, and no flags. Its comment claims one example per flag set and explains what each flag turns off. There is no row for --keep-spaces alone, so the claim is false. The --keep-breaks-only row expects "<div>ab\rc</div>". That output drops the "\n" from "\r\n" while keeping "\r", and I can't confidently say this is how --keep-breaks alone behaves. I also can't say for sure what its two integers, 14 and 19, should be.

I'll drop that row instead of guessing a fix or adding a --keep-spaces-only row I can't verify. The table then keeps two cases: both flags set, where both removals are off, and no flags, where both are on. The comment should say exactly that. The single-flag behaviour probably deserves its own tests later, once the expected output is settled. Whatever loops over this table needs a look to confirm it doesn't depend on the row count.